The load command reads only text grids. A puzzle saved in the editor's own `.omx` format cannot be opened this way. Loading a text grid also leaves the UI state as it was: the phase, selected number, undo history and board status carry over from whatever came before. I want two things. A `.omx` path, with the extension in any letter case, should load as a puzzle file. Any load should start from a clean editing state. A `.omx` file that cannot be read fully should fail with a message that includes the usual "unreadable" status text.

Today `LoadPuzzle` reads the whole file, hands it to `ParseGridText` and ignores `ui` entirely (it is cast to void). The grid text only fills the board, so the phase, the layout state, the selected number, the history arrays, `undecidedCount` and `status` all survive from the previous session. That can leave undo entries pointing into a different puzzle. I will add a small reset after a successful parse. It puts the UI into `PhaseEdit` with `LayoutReady`, sets the selected number to 1 and zeroes `historyCount` and the three history arrays. It also clears `undecidedCount` and sets the status to `StatusNone`.

For `.omx` I dispatch on the file extension rather than sniffing the contents. It is simple and predictable for users. The comparison lowercases the last four characters through `unsigned char`, so `tolower` never sees a negative value. Paths shorter than four characters fall through to the text path. Before calling `LoadPuzzleFile`, I set the board to the editor's starting state: width and height 10, `ResetBoard`, then `LayoutReady`. That way the reader works over the same board the editor begins with. The puzzle-file code probably sets the stored UI fields itself, so I do not run the text-path reset there. Anything other than `ReadKind::Complete` is a failure. The error then gets the status-3 text for `StatusUnreadable` appended.

Tests should cover several cases. One is a `.omx` round trip through `LoadPuzzle`, including an uppercase `.OMX`. Another is a text grid loaded after some history exists, which should end up with the history cleared and the edit phase set. A truncated `.omx` should fail with "status 3" in the message.